Charge-line mark-ups and HMO special rates are still worked out in binary floating point, so prices, amounts and mark-ups can drift by fractions of a cent. These calculations should run on the exact money type, including strict "must be a number" cell reads and divide-style mark-ups.

The charging code reads grid cells with Val and CDbl into doubles, and kindFormula and portableUnit multiply and divide doubles. The pricing lookups return double, and InitSpecializedRates formats a rate and then re-reads it with CDbl before multiplying. To move all of this onto Money, the Money header needs two things. One is a strict reader that behaves like CDbl, taking forms such as "1E3" that parse rejects and throwing a "Type mismatch" ConversionError otherwise. The other is division by another amount treated as a factor, because the "/" operator divides a price by a mark-up value. The existing dividedBy(qint64) only handles whole parts.

I add fromNumber, which tries parse first and falls back to fromDouble(CDbl(text)). I also add dividedBy(Money), which scales the numerator by Scale in __int128, divides by the absolute divisor with half-away-from-zero rounding, and restores the sign. With doubles, a zero divisor gave infinity or NaN; here 0 by 0 and anything by 0 both return 0. A small constexpr abs() goes in alongside. Tests should cover fromNumber on "1E3" and on junk, negative divisors, rounding of repeating quotients such as 1 divided by 3 and by 1.5, and a zero divisor.